The stop-and-close tests for long root-finding runs no longer describe what they exercise. They assume that a degree-10, 750-digit problem with a coefficient near the end of the exponent range runs for seconds. With the faster products it now takes about a second. The fixed waits before stopping are long enough that the run may finish before the stop arrives, so the stop path goes untested. The tests should stop the run reliably early again, and their comments should say why.

In the equations window test StopAndCloseEndARunWithoutAMessage, I set degree 10, complex mode and 750 digits. I start the solve, check that Clear and the main window are disabled, wait 300 ms, then click Solve (now "Stop"). I expect the main window to come back within 2000 * kTimeScale ms. The comment calls this "a long run". With the fast products the iteration at some 9,900 digits takes about a second, so a 300 ms wait uses a large share of it. On a slow or loaded machine the run could probably finish on its own before the click, and then the stop is never exercised.

The limits allow no longer problem: precision and exponent range are already near their ends. So the thing to change is when the stop is issued. I drop the wait to 100 ms so the stop lands early, and I rewrite the comment to give the roughly one-second duration and why the stop comes early. The bound on stop_ms stays the same, since it measures how fast stopping responds, not how long the run lasts. The rest of the sequence stays as it is: the 200 ms guard on the "Stop" label, and the second click that starts nothing.

The CLI interrupt test has the same problem, so it changes the same way. Its interrupt time drops to 100 ms. Its middle coefficients become nonzero, including 1/3+i, which presumably keeps the solver busy for the whole second. Its comment also becomes accurate. While here I move the tests/instrumented.h include into sorted order and realign the trailing comment.